When the application holds incoming messages, it does so by no longer reading the socket at all. A sender whose envelope should wait simply hits its own time limit and fails. Nothing keeps the order between senders, and the handler cannot hold the reply for the envelope it is handling. Held senders that give up go unnoticed.

The receiver should be able to pause delivery instead. While paused, whole frames wait, in arrival order across clients. Senders that understand it are told to keep waiting, and older clients see nothing but their usual acknowledgement. Resume then delivers the waiting frames in order.

Today a connection's frame is read into `buf`, handed to the handler and acknowledged straight away. The only way to hold senders is the one Reception uses: switch the QSocketNotifier off so nothing is read. A sender using `SendEnvelopeWithin` then runs into its own limit. Frames from several clients carry no order once the notifier comes back. The handler has no way to say "don't acknowledge this one yet". The eviction pass may also pick a held connection as idle or stalled, and the unread-acknowledgement timeout may do the same.

I want the pause inside the receiver. Each connection already holds at most one frame, so a whole frame can stay in its own `buf`. I mark the connection as waiting and push its fd onto a deque in completion order. The connection is then watched for EPOLLRDHUP only, so a departing sender is seen without reading further bytes. Acknowledging at once and queueing in memory would be simpler, but the senders must actually wait. Leaving the notifier off gives no order, no keep-alive and no way to notice departures.

Withholding works through a flag the handler sets with `WithholdAcknowledgement`, which returns false outside a handler. After the handler returns, the flag sends the connection down the same hold path instead of `SendAck`. It also pauses delivery, so at most one connection is withheld. `ReleaseWithheld` sends the postponed acknowledgement, and if the socket is not writable it falls back to the existing ackOwed/EPOLLOUT route. `Resume` releases the withheld one, clears the pause and feeds the waiting fds back through `HandleFramesNoting`. It stops when one is withheld again, or when a generation bump shows the handler closed the receiver. Called from inside a handler, `Resume` only clears the flag. The watch pass notices that the queue is non-empty and resumes outside the handler.

For senders that announced they understand it, a single kKeepWaiting byte is written when they are held. The watch timer renews it every kKeepWaitingIntervalMs. The announcement is a frame with its own marker and a 4-byte payload, and it must not count as droppedMarker. Clients that never announced anything get no extra byte. A held connection that reports RDHUP, HUP or ERR is closed and counted in a new `heldLost` stat. If it was the withheld one, `onWithheldLost` runs after the pass, not while inside the handler.

There are edge cases to guard. `CloseConnection` has to drop the fd from the deque and clear `withheldFd`. The eviction scan and `NotePartial` must skip held connections. A handler that closes its own connection and then asks to withhold must not mark a dead fd. `Close` must reset all pause state, which releases every held sender because its socket goes away. Beyond this file, the header needs the new API and stat. Reception should switch from toggling the notifier to Pause/Resume, and report lost senders. The client side probably has to send the announcement and tolerate kKeepWaiting, which still needs a look in the local socket code.

A test should check a withheld first sender and a second sender queued behind it. Both must stay blocked well past their 150 ms limit, with exactly two frames waiting. A raw client that never announced must receive no byte while paused, then its plain acknowledgement. After Resume, the envelopes must arrive in order 1, 2, 3, the pause must be over, and droppedMarker must stay zero. A second test should check that a withheld sender leaving is counted and reported, and that closing a paused receiver frees everyone.